The test networks only offer small layouts: the junction network has one intersection, two signal records and three approaches. The lane-parallel evaluation therefore never meets a network of realistic size, with many cells, many signal records and approaches that cover many cells. I want a larger test network built from the same junction rules: several copies of that junction side by side, each with its own signal offset and its own approach. The lane tests can then check, to the bit, that they agree with the full run at scale. The existing junction network must stay exactly as it is.

MakeJunctionNetwork builds its one junction inline. It adds twelve cells: an origin, two ordinary cells, a signalised stop line, a diverge, two branches, a side-street origin, a merge-at-signal cell, a joined cell and two destinations. It links them and sets the 0.7/0.3 split. It turns b2 into a merge with priority 0.6 against the side cell's 0.4. It adds intersection 1 with offset 5 and phases {30, 25}, plus signal records 1 ("YN") and 2 ("NY"), and gates stop1 and side on them. After that it fills occupancy from capacity, loads both origins and adds three approaches. All the cell indices are locals, so none of this can be repeated to build a second junction.

I want a row of these junctions. The lane-parallel test should then face roughly 180 cells, 30 signal records and 15 approaches instead of a dozen cells. The cleanest way is to pull the junction construction out into a helper in an anonymous namespace. The helper takes the network, an intersection number p and an offset. It returns a small struct with the cell indices that callers need for approaches. It numbers the signal records 2p − 1 and 2p, so p = 1 gives exactly records 1 and 2, and the existing network keeps its numbering. I considered copying the code into a loop, or parameterising MakeJunctionNetwork itself. Both would either duplicate the rules or muddy a function whose output the other tests already depend on. With a helper, both builders share one definition of "the junction".

The loads move into the helper, because every copy needs its own origins fed. They read the time step and end step from net.scenario rather than from the function parameters. This changes the order in MakeJunctionNetwork: the loads now happen before fillFromCapacity instead of after. I need to confirm that fillFromCapacity only touches occupancy and leaves the origins' input rows alone. If it does, the single-junction network comes out identical. The approaches still go in after the fill, with the same three cell lists and weights, including the empty 0 place in the side approach.

For the row, MakeJunctionRow loops p from 1 to copies. Each junction gets offset (5 + 7p) % 55, so the copies are staggered rather than switching in lockstep. Each copy gets one approach with weight 1.0 + 0.5·(p % 3), so the weights vary across the row. That approach lists nine cells over both streets: o1, a1, a2, stop1, o2, side, joined, div and b2. A nine-cell approach is larger than any the existing builders make. This matters now that DelayLayout keeps each approach's cells in a vector instead of a fixed-size array, so it is exactly what should be exercised. I still need to check that addApproach and CheckSimulationInput accept that many cells per approach and that many approaches. The fill from capacity runs once, after all copies exist.

The header needs a declaration of MakeJunctionRow with a short comment. The lane test's Load needs a "junctions" case that builds MakeJunctionRow(15, 1, 900, 0.4f).

The tests should pin two things down. First, the lane evaluation on the "junctions" network must reproduce the full run's total weighted delay and per-approach delays bit for bit, for random plans, with every kernel and with partly filled batches. Second, the existing junction networks must give the same results as before. That is the check that the moved loads and the signal numbering changed nothing for p = 1.